When the synthesizer or DAW input queue overflows, incoming MIDI messages are dropped without a word. A reply that loses bytes in the middle is still gathered as if it were complete, and the editor keeps waiting for a reply that will never finish. Dropped messages should be noticed. The user should see a warning that says how many were lost, and any transfer that was in progress should be abandoned cleanly instead of left hanging or quietly corrupted.

Right now drainQueue reads every queue with fifo.readBlocks (scratch, 1). It never learns whether the input callback failed to write. In handleIncomingMidiMessage a failed fifo.write just means no notify happens, so the loss leaves no trace. Once a message has been dropped, later messages can still fit into the queue. Those bytes would then be parsed as if they followed straight after what came before, and a sysex reply would be put together from pieces that do not belong together. The connection layer now stops queuing after a loss and counts the dropped messages. takeQueuedBeforeLoss hands me that count together with the number of bytes queued before the loss. For the synthesizer and DAW queues I read exactly that many bytes, which is everything that arrived before the loss. I handle those, and only then report the loss. That way the break lands in the right place in the stream. The editor queue keeps its old single-block read.

The loss is also reported when nothing was taken, because the worker is woken even after a failed write. For the synthesizer the loss breaks the transfer being collected. I call abandonTransferAfterLoss, which sets a sticky warning and discards the rest of any command, and I clear transferInProgress. For the DAW a sticky warning on dawIn is enough. A test should overflow the queue while a long reply streams in. It should check that the warning text appears with the right count, that the transfer ends, and that later fragments are dropped rather than stitched onto the broken reply.